The "start tick" row in the statistics panel shows a bare millisecond counter, "0" followed by a "1/1000 S" unit, before anything has run. A raw tick count means nothing to users; they want to see when the run started in a readable form. That row should look like the elapsed and remaining rows: one value across the full value column, with no unit beside it, and blank until there is a start to report. Toggling the statistics checkbox should still enable and disable the whole panel.

Right now `startTickLabel` is created with the text "0" at x 155 and width 52. A separate `startTickUnit` label reading "1/1000 S" sits at x 209, width 50, in the same unit column as the last-time, average-time and speed rows. `StatisticsBoxClick` enables or disables every text, value and unit label, `startTickUnit` included. The value is therefore a millisecond count with a fixed unit. If the row is to show a readable start time instead, that unit becomes wrong and the narrow field is too small.

I plan to make the start value match `elapsedLabel` and `remainingLabel`: width 104, which runs from 155 to 259 and so covers the unit column. The alternative of keeping `startTickUnit` and setting its text to empty would leave a label sitting on top of the wider value. Deleting it is cleaner. It also has to leave the member declarations in the header and the list in `StatisticsBoxClick`, or that list would refer to a label that no longer exists. The initial text changes from "0" to an empty string. A zero start time would be misleading, and blank reads correctly as "no run yet". The label stays in the blue-styled group. The code that fills `startTickLabel` during a run probably still writes a raw tick number, and that needs a look so it writes a readable time instead.

A test should check that the start label is empty at construction. It should also confirm there is no unit label on that row, and that toggling `statisticsBox` flips the enabled state of all the remaining statistics labels.